The colour popup's cell-selection code is harder to read than it should be. When a colour is matched by its RGB value, the bound on the search carries a condition that can never be false in that branch, so a reader has to work out that it is a no-op. The last-cell calculation is a long one-liner that repeats the "minus one". The system-colour role table has comments that are not aligned, because one entry is longer than the rest. Tidy these up so the code is easy to follow and passes the formatter. Behaviour must not change.

SelectColor picks the popup cell for a TColor in stages. If system cells are shown and the colour is a system colour, it maps straight to kStandardColorCount plus the colour's offset from kSystemColorBase. Otherwise it converts the colour with ColorToRGB and scans kColorPalette, comparing each entry's RGB, up to an end index. Today that end is LastCell() + 1 when `system && !IsSystemColor(color)` holds, and kStandardColorCount when it does not.

That fallback only runs when the preceding `system && IsSystemColor(color)` test has failed. So whenever `system` is true there, IsSystemColor(color) is false, and the extra `!IsSystemColor(color)` adds nothing. I can reduce the bound to `system ? LastCell() + 1 : kStandardColorCount` and the result is the same for every input. I am keeping the ternary rather than always using LastCell() + 1, even though LastCell() already depends on ShowSystemColors(). The reason is that `system` is a local read taken earlier in the function, probably from ShowSystemColors(), and spelling out both bounds makes the two cases plain. The order of the scan is the point worth writing down: the standard cells come first, and when system cells are shown their current colours follow. Since the loop stops at the first match, an RGB that equals both a standard entry and a system colour's current value picks the standard cell. I will add a short comment to say so.

LastCell() returns `kStandardColorCount + kSystemColorCount - 1` with system colours shown and `kStandardColorCount - 1` without them. I will write it as the chosen count minus one, split over several lines. The values stay the same: the index of the last standard cell, or of the last system cell.

The kSystemRoles table gets only whitespace changes. The "inactive caption text" entry, `{QPalette::Inactive, QPalette::HighlightedText}`, was written with no space before its comment. I will realign every comment to a column that gives that entry the same two-space gap as the others. The roles and their order match the palette table, and they stay exactly as they are.

Edge cases: a system colour passed in while system cells are hidden still falls into the RGB scan. The scan is bounded at kStandardColorCount, so it can match only a standard cell by current value, or nothing. With system cells shown, a non-system colour whose RGB happens to equal a system colour's current value and no standard entry lands on that system cell. Both outcomes are the same before and after. Other files probably need nothing, but the callers of LastCell() are worth a quick look to confirm none depends on its form rather than its value.

A test should pin down how selection behaves. First, with system colours shown, a system colour selects its own cell at kStandardColorCount plus its offset. Second, an RGB that matches a standard entry selects that standard cell, even if a system colour currently has the same value. Third, an RGB that matches only a system colour's current value selects that system cell when system colours are shown and nothing when they are hidden. Also assert that LastCell() is kStandardColorCount - 1 when system colours are hidden, and kStandardColorCount + kSystemColorCount - 1 when they are shown.